The IR's node types are moving to a single sequence type of their own, `ir::Vec`, for every list they hold: statements, expressions, methods, parameters, destructuring fields and so on. The class-lowering code in the front end still builds and passes `std::vector<ir::Statement>` for field initialisers and parameter-property assignments, and `ClassBody` still holds its methods in `std::vector`. Until this code uses the IR's own list type, the front end no longer lines up with the IR types and builders it feeds. The behaviour of class lowering must not change.

Class lowering collects two kinds of synthetic statements. `lower_class_body` walks the members through `lower_class_member`, which passes field members to `lower_field`. That adds `this.x = init` statements into a `field_inits` list. The body then makes a second `inits` list, which `lower_parameter_properties` fills with `this.x = x` for each constructor parameter that carries a property modifier. `install_field_inits` takes the result by value and splices it into the constructor. The shared helper `this_assignment` emplaces a statement on the back of whatever list it is given and returns the expression slot for the value. All of these are typed as `std::vector<ir::Statement>`.

The IR and its build helpers now use `ir::Vec` for their lists. That covers `List`, `templ`, `call`, `fn`, `seq`, `props` and the rest, and the `ClassBody` method lists move to it as well. The statement lists this file builds end up as IR statement bodies, so they need to be the same type. If they are not, the code either stops compiling where a list is handed to the IR, or it needs a conversion that copies for no reason.

The simplest fix is to change each signature and local in this file to `ir::Vec<ir::Statement>`, and to change the matching declarations in the lowerer's header in the same step. The other option would be to keep `std::vector` here and convert at the boundary. I don't want that. It adds a copy or move shim on every handoff, and it keeps two list types alive in code that exists only to produce IR. The `functions_` member of the lowerer stays `std::vector<ir::FunctionDef>` in the header. That is a lowerer-side table and not an IR node field, so I'll leave it alone.

This only holds if `ir::Vec` offers the operations this file uses: `emplace_back` returning a reference (which `this_assignment` depends on), `empty`, iteration, and move construction for the by-value parameter of `install_field_inits`. I still need to check the definition of `ir::Vec` for these, and for whether emplaced references stay valid in the same way. The ordering rules must not move either: field inits and parameter-property inits are collected separately and combined in a fixed order before installation. The other lowering files also need the same treatment for `lower_statement_list`, `lower_args`, `lower_formal_params` and `lower_object_pattern_fields`, and the test helpers `every_expression` and `every_statement` need their return types updated.

For tests, the existing snapshot tests of lowered classes should pass unchanged. That is the main evidence that behaviour is preserved. I'd make sure there is coverage for a class with both field initialisers and parameter properties, and for a derived class, where the inits have to go after the `super` call. I'd also cover a class with no inits at all, where `install_field_inits` returns early. And I'd confirm that a `#private` field and a `declare` field still produce no statements.